At start-up the main frame builds the character editor's window along with everything else: frames, buttons and several hundred glyph cells. Many sessions never open it. It should instead be built the first time "New" or "Edit" opens it, and kept after that. When it is built late, it must look and behave exactly as if it had existed from the start. That means the same place at the current zoom, the same compact font, the same scaled style marks, and the same Tab order among the palettes and its own controls. The tests must reflect this.

Today the MainFrame constructor creates edit_form next to the other child windows of the client area. Setting the zoom walks every child of the zoomed root. For each control it applies the scaled designed place, and the zoom style to all but the glyph cells, so the editor already follows zoom changes even while hidden. The tab-order keeper is probably installed after construction and sees the editor with the rest. All of these properties come for free because the window exists before any of them is applied. Once the window is built lazily, none of them is guaranteed any more.

The plan is an accessor, editForm(), which builds the window on first use and otherwise returns the cached pointer. On first build it stows the window where the composing layout keeps it, names it, and wires the grid's pointer to the session's editor. Zoom is the tricky part. setZoom only touches the children that exist when it runs. A window created after several zoom steps would therefore come up at 1x with the default style. I could re-run setZoom on the whole client area, but that repeats the whole walk, including every glyph cell, for one new window. The alternative is a helper that finds the nearest zoomed root above the new window and applies that root's zoom to just this subtree. For that I pull the per-control work out of setZoom, and the root lookup out of zoomOf, so both paths share it.

Tab order is the next worry. The keeper sits on the root and has to notice a window added later, and also react when that window moves from its stowed place into the editing layout. I want a plain unit test with no frame. It builds two one-box windows and installs the keeper, then adds a third window shown below the others and checks that it joins the chain last. Then it moves the third window between the others and checks that the chain reorders around it.

In the zoom tests, expectCaptionsFit used to reach frame->edit_form directly. In the test that scales the composer, I call frame->editForm() once before the zoom loop. That way the editor exists at start-up size and must follow every later zoom while hidden. A new test covers the other path. For several step sequences, including going back down to 1x, it checks that the editor is still unbuilt before "New". After the click it checks that the editor is visible at 120,3650 twips scaled to the current zoom. Every control must have its scaled designed place and the compact font. Every control except GlyphCell must report an indicator width equal to the rounded scaled base value. The client area must still lay out cleanly.

The Tab test gains an editing round. Starting from Frame2 after "New", focus should run through Letters, then File_Name, predef_save, predef_clear and predef_cancel, and back to Frame2.

Elsewhere, tests that inspected the editor right after start must now force it with editForm(). The check that Edit with nothing selected does nothing should now expect the editor not to be built at all. A fixture helper that finds the direct EditForm child of the client area lets tests tell "not built" apart from "hidden". Callers in the frame that used edit_form need a look too. They must go through the accessor, or guard against a null pointer before first use.